The image editor can only be given a file path, and it reads the file itself. Callers that open the editor therefore cannot find out beforehand whether a file can be edited. A file that cannot be read still gets an editor window, which then shows an error. The opener should read the file first and open no editor when that read fails.

Right now PhotoImageEditor::setPhotoFullPath(path) drops the region and clears m_image before it calls EditedImageFile::Load. It copies image, format and original inside the try block and sets m_path and m_readOnly there. On an AppError it shows the "GI_LoadImage" error box. After that it always runs the common tail, which checks whether the image can be saved. Because the read and the setup are fused, a caller that has already read the file has no way to hand the result in.

I'll split the method. The path-only form does the Load. On failure it clears the region and image, shows the error box, then calls applyZoom and emits imageChanged before returning. On success it forwards to a new overload that takes the Loaded value by move. The overload drops the region, assigns the three fields, and sets m_path and m_readOnly only when the image is non-null. The overload also has to be declared in the header, and PhotoImageUI needs a matching forwarder that fits to the window first. The failure path now does its own zoom and signal, so I should probably confirm that these match what the shared tail does later. A test should pin two things: a pre-read file shows up as editable, and a failed load leaves m_path unchanged.